Drawing the wire net is slow. Each of its lines goes point by point through PenTo, and every segment is clipped in wide arithmetic even when it already lies inside the frame. We want a faster path for drawing whole polylines straight from the projected point arrays, including strided columns. It must write exactly the same pixels and leave the pen in exactly the same state as the per-point calls.

Right now `Rasterise` takes a clipped `Segment` and steps in 64-bit with a branch on the error term, and each PenTo clips before it rasterises. Short wire segments make that branch unpredictable. My plan is to skip clipping when both ends are `Inside` the frame, step in 32-bit without the branch, and add a `DrawPolyline(frame, points, count, stride)`. Its documented meaning is LiftPen followed by PenTo for each point k at points[k * stride]. A stride lets the wire net's columns walk the array in place, so nothing has to be copied into a temporary buffer. `ProjectedPoint` moves into the frame header so that header can name it. I'll also add part benchmarks so the wire net can be timed on its own.

The test has to pin equivalence to the reference pen. It draws random polylines with stride 2 and the reference draws them point by point after lifting its pen. Then both continue with a further pen move, which catches any pen-down mismatch that the pixels alone would miss. Counts of 0 and 1 must be covered, since they leave the pen in different states. So must a tiny 4 × 3 frame, where most points fall near or on the edge.